The order module still carries its own file-local code for turning a list of article numbers into a Spanish phrase like "1, 2 y 3". Nothing in this file should need that wording any more, and leaving it behind means dead code and probably unused-function warnings. Please remove it.

`ArticleList` sits in the anonymous namespace next to `StoreLine`. It names every article when there are at most eleven. Otherwise it names the first ten and appends " y N más". It puts " y " only before the true last element, which can happen only when every article is named. Because of its internal linkage, no other file can call it. Once nothing in this file calls it either, the compiler will likely warn about an unused static function. I still need to search the file to confirm there is no remaining caller before I delete it.

I could keep the helper around in case the message comes back. But an unused function in an anonymous namespace is plain dead weight, and its cutoff rules would be easy to get wrong if someone revived it half-remembered. If other code still needs the same phrasing, that is a separate decision. I will check that the build stays clean with the helper gone and that `StoreLine` and the folio rule keep working as they do now.